When the user picks or keeps the default data-save folder, the confirmation box is built by hand from a generic message-box call with an explicit information style. Every plain information notice should come from one shared helper, so these prompts look and behave the same as the rest of the application.

In UserDefault_Click, once the user picks a folder, the chosen path is written to prefs::DataLoc and a confirmation appears through program_.Dialogs.ShowMessageBox with platform::kBoxInformation. If the user cancels, the original folder is written back and a similar box says it remains the default. Both call sites repeat the same style flag. I plan to use ShowStandardInformation on the Dialogs object, which takes only the text and the caption. That way the style lives in one place instead of being spelled out at each call. I am not changing the pref writes, the FileSaveDefault update, or the radio-button state.

The new helper probably sits on the Dialogs class in another file, and I still need to check that it exists there with this argument order. I also need to check that it shows the same icon and buttons as ShowMessageBox with kBoxInformation. A test should confirm that both branches still show the folder path as the body with the matching caption, and that the prefs are written the same way as before.